The table-rule tests still name expected messages as plain integer constants, and they use -1 to mean "no message". Tests should state their expectations in the same typed message identifiers the edit results now carry. A silent outcome should be written as an explicit absence of a message. That keeps mistakes visible at compile time.

The discrete-input filter-time test passes -1 to ExpectEdit when an edit is stored silently. It passes kMessageFilterTimeRange to ExpectRefusedUnchanged for an out-of-range key filter. The shared helpers are being changed so that the expected message is a std::optional<MessageId>. That value is compared against edit.message.FirstMessage() instead of FirstIndex(). An int no longer fits, so this file has to follow. A silent store becomes std::nullopt, and the refused edit names MessageId::ValidFilterTime0To2_50. I keep the optional rather than an "invalid" enum value, because the optional says "no message" directly and matches what the helper compares against.

The test data stays as it is. Entries such as "2.5", " .45" and "1. 5" should still store 250, 45 and 105, filterOn should stay 0, and a refused edit should still leave the record byte-for-byte unchanged. The flag, timer and counter tests change the same way. The timer and counter tests' per-case message fields become std::optional<MessageId>. Whether any old kMessage constants are still used elsewhere needs a look before they are removed.